The knockout and group-stage result screens each build their fixture rows by hand. Every row has the two team names with flags, two score boxes, the local kick-off label, a clickable stadium label that opens its detail, a match-report button and a hidden game-launch button, all at the same positions. Both screens also set up the stage drop-down the same way. The copies can drift apart. I want one shared construction for each so the screens look and behave the same, while every screen keeps its own design objectNames and texts.

Today KnockoutScreen::buildControls and GroupStageScreen::buildControls each create the row widgets with caption, styled, clickableCaption and pictureButton, using the same rectangles. Home team at 20,y and away at 336,y, flags at 176 and 296, boxes at 216 and 256, kick-off at 492, stadium at 592, report at 712, launch at 740. Each screen also sets Combo1, "Choose Stage", the 546,18 geometry and the hand cursor on its StageList. Only the names and default texts differ between screens: "Label1" versus "Equipo n" for teams, "TextN" versus "0" for boxes, and different objectNames for kick-off, stadium and report. So I'll have the shared helper take a struct of names and texts, side by side in two-element arrays, and return the created widgets. I won't try to derive the names from an index, because the numbering schemes don't match across screens.

The helper should do everything that is common. That includes connecting the stadium click to OpenStadiumDetail through the screen context and hiding the launch button. It should leave enabling and connecting the score boxes to the caller, since the knockout screen disables them and hooks scoreChanged. The lambda captures the context by reference, so the context has to outlive the widgets, as it does for the screen today. The StageList setup moves into its constructor. A check should confirm that objectNames, accessible names and geometry stay the same per screen, that clicking a stadium opens the detail, and that launch buttons start hidden.